The append benchmarks only time MACD and KDJ, so the rolling-window formulas that incremental append now evaluates bar by bar have no timing coverage: standard deviation, running sum, condition count and bars-since-cross. We want a benchmark that pushes such a formula across 1,000 and 100,000 bars, so regressions in these paths show up.

Today the benchmark file defines two formula strings, kMacd and kKdj, and registers BM_AppendMacd and BM_AppendKdj. Both go through the shared pushes helper with Args 1000 and 100000, reported in milliseconds. Elsewhere, append evaluation is gaining per-node window state for SUM, the logical windows behind COUNT, EXIST and similar functions, and bar-position functions. None of those paths is exercised by the current formulas. I want one more formula, a windows formula that combines STD(CLOSE,20), SUM(VOL,10), COUNT(CLOSE>OPEN,20) and BARSLAST(CROSS(CLOSE,MA(CLOSE,5))). This touches the rolling sum, the logical prefix counts, the variance path and bar-position tracking in a single run.

The simplest route is to reuse pushes and copy the existing registration pattern with the same two sizes and unit. That keeps the results comparable with MACD and KDJ and adds no new harness code. A separate benchmark per function is the other option, but it would multiply runs without much gain. Correctness is covered by the differential test cases added elsewhere. This benchmark only has to parse, run, and scale roughly linearly across the two bar counts. If the per-bar cost grew with series length, the gap between 1000 and 100000 would show it.